The rebuild-run tests still sit in the global namespace and use the engine types (the scripted engine, the connection, the table, engine calls, the database error) unqualified. The library code they test is meant to live in project namespaces. Some tests also write to temporary folders with fixed names and delete them only on the last line. A failed or aborted test leaves the folder behind, and two concurrent runs can collide. The run tests should sit in the rebuild namespace, name the db types explicitly, get a fresh scratch folder that is always cleaned up, and share the expected-failure idiom used across the suite.

The rebuild-run test file is in the global namespace and uses `ScriptedEngine`, `TAdsConnection`, `TAdsTable`, `EngineCall` and `EADSDatabaseError` as if they were global. I am putting the suite into `kx::rebuild` and the db tests into `kx::db`. So this file opens `kx::rebuild` around everything, keeps its anonymous namespace inside it, and qualifies the engine-side types with `db::`. Names such as `RecordingView`, `FakeFileSystem`, `Button1Click`, `RunRecorder` and `ConfigureRebuildComponents` stay unqualified, because they should resolve inside `kx::rebuild`. The unqualified `Exception` caught in `RunExpectingFailure` still needs a look to confirm it resolves from there.

`UnwritableRecordChangesNothing` builds its folder as `temp_directory_path() / "kx-unwritable-record"`. It clears the folder at the start and removes it on the last line. The fixed name means two runs of the suite at the same time share and wipe each other's folder. If anything throws partway through, the final `remove_all` never runs and the folder is left behind. The other test files have the same pattern in some plain tests, and their fixtures hand-roll per-test-name folders with hand-written constructors and destructors. A shared scratch-directory helper in `tests/support` fixes this. It gives each instance its own path and removes it in its destructor, so cleanup no longer depends on reaching the end of the test. Here I hold it as a local `ScratchDir` and take `scratch` from its `Path()`. The rest of the test's logic stays the same, including the check that `scratch / "missing"` does not exist and that the `rebuild.log` directory survives.

`RunExpectingFailure` uses a try/catch that returns the message and falls through to `ADD_FAILURE`. The db engine tests repeat the same shape. I am replacing it with a shared `testing::Thrown<Exception>` helper. It runs the lambda and returns an optional-like result holding the caught error, so the function becomes a single early return followed by the existing failure report. The behaviour I need to keep is that an error of another type is not swallowed, just as the old catch clause let it pass. I should confirm the helper only catches the named type.

There is a name-lookup subtlety. Inside `kx::rebuild`, a bare `testing::` finds `kx::testing` when that namespace exists, not googletest's `::testing`. The support helpers rely on that. The existing `::testing::ElementsAre` and the other matcher usings are already fully qualified, so they keep pointing at googletest. `::testing::Test` in the fixture base is also explicit. I am not switching the gtest references to a bare `testing::`.

The other test files change the same way: the db tests move to `kx::db`, and the rebuild files test moves to `kx::rebuild` and uses `engine::` instead of `kxengine::`. Fixtures that hand-rolled per-test-name folders can drop their constructors and destructors in favour of a member `ScratchDir`, declared before the `fs::path` that copies from it so initialisation order stays correct. The closing brace of the outer namespace goes after the anonymous namespace at the end of each file.

For tests, the existing suite mostly pins the behaviour down already. The run tests should behave exactly as before under the new qualifications. `RunExpectingFailure` must still report a completed run as a failure and return the engine message otherwise. `FailuresNameTheStepAndTheError` must still see `db::EADSDatabaseError` thrown. The scratch helper deserves its own check that two instances get distinct paths and that the directory is gone after destruction, even when files and subfolders were created inside it.